When a cipher header is checked, callers learn only whether the password was accepted and what stamp the header holds. They cannot tell whether the file uses the earlier masked header form or the current verifier form. Code that wants to treat older files differently, for example to offer to convert them, has to parse the header a second time. The header check should also report whether a recognised header is of the earlier form. Separately, the body keying and the background password work should be usable outside this one file, with no change to their behaviour.

Today `CheckCipherHeader` reads the form byte and sends the field to one of two checks. A verifier-form header goes to `passwordMatchesVerifier` and a masked header goes to `maskedPasswordMatches`. It then returns only the verdict and `readStamp(in)`. The form is known at that point and then thrown away. Every caller that cares whether a file is in the earlier layout would have to decode the header again, so the cheapest fix is to return the form with the rest. I'm adding an `earlierForm` member to `CipherHeaderCheck`, defaulted to false like its siblings, and filling it from `*form == kFormMasked` in the same return statement.

The flag should follow the same rule as `stamp`: it is meaningful only for a recognised header. The early-exit paths for an unrecognised header should probably keep returning the default-constructed struct, which leaves it false. I'll confirm that when I touch the function. The flag does not depend on `accepted`. A masked header with the wrong password is still of the earlier form, and a caller may want to know that even when the password is refused. I'm not changing the acceptance logic at all.

The other part is structural. `KeyBlock` and `xorBody` sit in this file's anonymous namespace. So do `beside`, the `std::async` wrapper that falls back to deferred launch when no thread can be started, and `isReady`. Whatever uses `earlierForm`, probably a path that rewrites older files, will need the same body combining and the same way of running the slow verifier work alongside disk I/O. Copying them would let two versions of the key layout drift apart. I'm moving the key into a `CipherBodyKey` type with an `apply(data, count)` member and the thread helpers into their own header. I'm keeping the old semantics exactly: the key spread over one whole cipher block, cleansed on destruction, and combined word by word with a byte tail. `beside` keeps its promise that the future is always waited for before the starting call returns.

In this file, `streamBody` takes a `CipherBodyKey` and calls `key.apply`, and both `EncryptFileInPlace` and `DecryptFileInPlace` build that type instead of `KeyBlock`. The `<future>` include goes, because the only future handling now lives with `beside`. The `beside` and `isReady` call sites still resolve, through the new include. I still need to check that the chrono and system_error uses moved along, and that `<cstring>` is still needed for `fillHeader`'s `memcpy`. `streamBody` keeps the rule that it combines buffers starting at a block boundary. `kStreamBufferSize` is a multiple of `kCipherBlockSize`, and the static_assert still guards that, so `apply` keeps seeing block-aligned starts.

A plain accessor on the form byte would not do, because it would hand out raw header internals. The choice of sibling files over a single grab-bag header is about intent: the body key and the background helper are unrelated, and a caller needing one should not pull in the other.

Tests should pin down the following for `earlierForm`. A masked-form header gives true with the right password and with a wrong one. A verifier-form header gives false. An unrecognised header gives false with a zero stamp. For the moved code, an encrypt–decrypt round trip has to reproduce the input exactly for bodies of zero bytes, fewer than eight bytes, a length that is not a multiple of eight, exactly one block, and more than one stream buffer. Bytes encrypted before the move should still decrypt afterwards, which fixes the key layout in place. It is also worth checking that decryption still stops early when a refused verdict arrives mid-stream.